In the path dialog, a folder entry too long for the directory list's width cannot be read in full, because the list does not scroll sideways. The list should scroll horizontally, so that users can see whole folder names and choose the right one.

The existing test already opens the path dialog and looks in the "Form2.Dir1" list for the single entry ending in "The Sims". It then clicks that entry's visual rect and checks the resulting caption. Nothing checks whether a wide row can be scrolled into view. The list probably elides wide rows or squeezes them to the viewport, so its horizontal scroll bar never gets any range. I still need to look at how the Qt window system sets up the directory list and fills it in FillDirList. The fix belongs there, possibly in the scroll bar policy or text elision. I should not pad or trim the entries themselves, because the click test depends on matching item text.

I will add a check inside the existing test. Once the list holds that entry, dirs->horizontalScrollBar()->maximum() must be greater than zero. That pins the behaviour without tying the test to an exact pixel width, which depends on the font. The click must still land on the right item after the change. While I am in that file, I am also reserving capacity for the drives vector in ChooseDriveOf; that is incidental.